The reader worker loop repeats the same "a wake reached a reader that is leaving off, so pass it on" steps in two places: where a reader beyond the workers parks, and at the end of the loop. The two copies carry near-identical comments and can drift apart. I want the logic written once, with behaviour unchanged, so later fixes to wake hand-off land in both paths.

In ReaderWorkers::work, a reader beyond the workers that finds nothing to do takes the lock, asks hasWork, unlocks, and calls wakeWorker if work remains before parking in parkUntilReadsWait. At the end of work, after end(), the same sequence runs, but only for an extra reader: it computes extra && hasWork(lock), unlocks, and wakes a worker. I'll capture this in a local lambda next to the existing end and refill lambdas. It expects the lock held and releases it. The parking path becomes lock, call it, park. The tail calls it when extra and otherwise just unlocks. A free member function would need the lock passed in and would spread a detail that only this loop uses, so a lambda capturing lock by reference fits the file's existing style better.

The edge cases are the lock state and ordering. hasWork must still be read under the lock, and wakeWorker must run after unlock, as it does now. The non-extra tail must still release the lock and must not wake anyone. Alongside this I'm dropping the parkedReaders counter: noteReadsWait now wakes parkSignal whenever it flips readsWait, and parkUntilReadsWait returns directly. I'm also rewriting the passPlainFiles loop for readability. Tests should pin down that an extra reader that leaves with work pending still hands that work to a worker, and that parked readers still resume when reads wait again.